Two places in the code each keep their own private helper that makes a path end in a separator, and the two disagree: the mount-table code only recognises "/", while the hot-image search path also accepts "\". The goal is one shared, documented rule for turning a path into a folder path, used by both places, so the rule cannot drift apart again.

In the mount code, `WithSlash` appends "/" unless the string already ends in "/". It is used for each `TMount::Root` parsed from mountinfo and for the cleaned absolute path in `MountOf`, whose prefix test relies on both sides ending in a separator. The hot-image file has its own `WithSlash` that also accepts a trailing "\". I am moving the broader version next to `ToSlashes` in the platform layer as `WithTrailingSeparator`, declaring it in the header with a comment, and deleting both local copies. The hot-image calls take the `platform::` qualifier, while the mount file probably already sits inside that namespace and can call it unqualified.

For `MountOf`, the input passes through `ToSlashes` and `cleanPath` first, so it cannot end in "\" and nothing changes there. Mount roots behave differently. A kernel-escaped `\134` at the end of a root unescapes to a literal backslash, and with the shared rule that root no longer gets a "/". That case is rare, but I want to check it deliberately. Tests should cover a plain root, "/" itself, and a root ending in an escaped backslash, and should confirm that the hot-image search still treats "dir\" and "dir/" alike.